When the figure ID counter in the edit history reaches the largest 32-bit value, the next figure receives a negative ID because the counter wraps around. A file can carry that largest ID, so this can happen in practice. Negative IDs are not wanted, and an ID must never be handed out while any history record still names it, or undo and redo could act on the wrong figure. Once the top is reached, new figures should get unused positive IDs starting from 1.

Today `S.History.NextFigID` is simply incremented. A figure drawn with the counter at INT32_MAX gets INT32_MAX, and the next one gets INT32_MIN. The existing test even pins that wrap down as correct. That is wrong for two reasons. Negative IDs are meaningless as figure IDs. Once the counter has gone round, nothing stops it from reaching an ID that an older record, such as a delete or a move, still refers to.

I want a named largest figure ID, with the counter held at one past it once exhausted. That value acts as a marker meaning "search for free IDs" rather than a real ID. In that state, allocation scans upward from 1 and skips every ID that some history record names as a figure target. A counter that has already wrapped negative, perhaps set by other code or loaded from a file, must be treated the same way and not trusted. Branch records carry a step number in `TargetID`, not a figure ID. It still needs deciding whether they should block an ID; the scan should really only consider figure-bearing records. Reusing IDs freed by undo is not my aim here. The normal path stays a plain increment, and the scan only happens after exhaustion.

The test should show three things. The last regular ID is handed out once. The next figures get 1 and then 2, and the counter stays pinned at the marker. Then I set the counter to INT32_MIN and leave a delete naming the largest ID, a branch to step 3, and a Move record naming 3. The next figure must then get 4, and the counter must still sit at the marker.